Opening a long MP3 in the player is slow because the whole file is scanned up front to learn its length. That scan holds up open and delays the start of playback. The length should instead become known a little after the file opens, while playback can already begin. The player's tests currently read the length right after open and assume it is already there. They need to keep checking that the length is correct even when it arrives later.

Today the tests in this fixture call open and then dereference player.length_ms() at once. In four places, across three tests, they use it. One test prints the length and compares it with the decoded duration, allowing one MP3 frame of 1152 samples at 44100 Hz. One takes the length as the bound for the rising position. One loops over rates and channel counts and expects about 500 ms within 60. That only works because open currently runs mpg123_scan before it returns. The player is moving that scan to a background thread, so straight after open, length_ms() can be empty. Dereferencing it would be undefined, and value_or(0) would fail the comparisons for no real reason.

I will put a small fixture helper next to the other helpers. It runs the dispatcher until player.length_ms() has a value, bounded by kPatience, and then returns the value, or 0 if it never arrives. Each direct dereference becomes a call to this helper. I pump the dispatcher rather than sleeping or joining the scanner, because the tests already wait this way for end notifications, and it keeps them blind to how the player does its scan. Returning 0 on timeout keeps a failure readable: the EXPECT_NEAR checks then report a clear mismatch instead of crashing. In the position test, a length of 0 should probably make its later checks fail too, though that still needs a look.

What the tests should pin down is that the length, once it arrives, still matches the decoded duration within the same bounds for every rate and channel layout. They should also confirm that play() works while the scan may still be running. The existing play-and-drain checks keep covering that, since open now returns before the length is necessarily known.